Running a saved project from the command line gives only one line per item and the saved statistics. Nothing records the detailed conversion log. Users want `run` to accept `--log FILE` and write the log for the processed items there, so runs can be audited afterwards.

Right now RunProject builds a TBatchRun from just the project and the converter, so the batch run probably keeps its log internally or drops it. The caller has no way to ask for it on disk. The folder-cleaning path in CleanFolder has the same gap, and it gets the same treatment through a new logFile field on CleanRequest. I'll create a batch::TConversionLogger locally and call SetLogFileName only when a path is given. I'll hand the logger both to the converter, through SetConversionLog, and to TBatchRun, so that per-file conversion messages and run-level messages end up in one log. The alternative, having TBatchRun own a logger, would leave the converter writing elsewhere.

RunProject's signature gains a logFile parameter, so its header comment and main need updating. The `run` subcommand gets a `--log` option, and an empty string means no file. The test should run with `--selected 2 --log` and check two things in the log: that it mentions p/b.htm, and that it does not mention the unselected p/a.htm.